The test for stopping the LBG table design early is weak. It builds its own three-vector list and checks only the first table entry, which is probably 0 whether or not the design ran a pass. So it would not notice if a stop request were ignored. The stop case should be checked against the same input as the one-pass test, on an entry whose value shows whether the entries moved to their means.

Two tests now cover nearby behaviour. OnePassMovesEntriesToTheirMeans designs a two-entry table from a four-vector list and expects entry 48 to become 11 after one pass, with Loop progress reading "0" then "1". LbgStopKeepsTheStartingTable uses a separate list of 0, 2 and 20, sets flags.lbgStop, and checks that entries[0] is 0 and that Loop shows only "0". The progress check is useful. The entry check is not: entry 0 belongs to the cluster around the zero vector and probably stays 0 after a pass too. If the stop flag were ignored, that assertion would likely still pass.

I'll fold the stop case into the one-pass test, renamed OnePassMovesEntriesToTheirMeansUnlessStopped. It reuses the same list with a fresh EngineRun whose lbgStop is set, and a new DesignContext built from it. It then asserts entries[48] is 2, the starting value, where the unstopped run gives 11. Sharing the input means the two outcomes differ in the entry under test, so the assertion tells a stopped design from one that ran. I keep the check that Loop progress reads only "0", so the stopped design is still seen to report its starting loop and go no further. A separate EngineRun keeps the first run's progress and flags from leaking into the stopped one. The old standalone test goes away, since its only distinct assertion was the weak one.